The message and prompt code keeps its state in about two dozen separate globals. These cover the message cursor, the pending prompt flags, the kept message, redirection, and the key sources the prompts read from. That makes the state hard to see as a whole and hard to save and restore. We want it gathered into one place. Tests that swap in a fake key source for the yes/no question should keep working.

Right now the messages header declares each piece of state as its own extern. That includes mp_row and mp_col, command_row, need_hit_return, hit_return_deferred, in_key_read, rows_before_more, quit_listing, errors_given, kept_message and others. The key sources the prompts read from are the globals mp_key_source and mp_raw_key_source. I'm collecting all of this into a single state object, mp_state, so the message cursor becomes mp_state.row and mp_state.col and the key sources become mp_state.key_source and mp_state.raw_key_source. This follows what the rest of the code already does with main_flags, nm_state, mem_state and scr_grid. Wrapping accessor functions around each global would add a lot of surface for no gain. The field types stay as they were, int16_t for most and int32_t for errors_given, and the comments on the fields carry over.

Every user has to be updated. That means read_key, mp_more_prompt and mp_hit_return_prompt in the prompt code. While I'm in there, the same code moves from screen_rows and screen_columns to scr_grid.rows and scr_grid.columns. The tests that save, replace and restore the key source also need updating. In the writing test, answer_no and answer_yes decide whether a file changed since reading is overwritten. Those tests should keep checking that the warning text appears, that a "no" leaves the file unchanged, and that after a "yes" the next write asks nothing.